When Windows logs off or shuts down while the tray program is running, the process is ended without the media server being switched off. The TVs are never told goodbye. A session end should shut the server down cleanly, the way Exit does. The saved settings must still bring the server back on at the next logon. If the shutdown is called off, nothing should change.

Today TForm1::WndProc treats the taskbar-created message, the second-start message and a few others specially. Everything else goes to app_.Ui().DefaultHandler. WM_ENDSESSION therefore gets no handling of our own. Once that message is handled, the system ends the process, so the server's shutdown never runs. I'll add the message number, 22, next to the other window message constants. WndProc will send it to a new SessionEnding handler. When wParam is nonzero, the handler calls FormDestroy and Close before it returns, the same teardown Exit relies on, and then sets the result to 0. When wParam is 0, the shutdown was cancelled and the program keeps running untouched.

The test should send the message with wParam 0 and check that the server stays on and no quit happens. Then it should send wParam 1 and check that the switch is off and MediaServer is null by the time Send returns, that quit was called, and that no message boxes appeared. It should also check that setstovi.cfg still records LFRS as true, so the server restarts at the next logon.